The code that writes a cube as a sum-of-products term (fixed inputs' names joined by `*`, a `'` after complemented ones, "1" for the all-X cube) is copied in both the Karnaugh map code and the web bindings. The copies can drift apart. We want one shared definition, so the map labels and the bindings' `sop` output always match the command line's sop format.

Today the Karnaugh map code keeps a private `product_term` in an anonymous namespace, and the bindings keep an identical `product`. Both walk input j from 0 to width-1 and read the cube at position width-1-j, because input j is variable n-1-j. They skip X, put `*` between names, add `'` after a 0, and return "1" when nothing is fixed. Keeping two copies means a change to the format in one place silently leaves the other behind. The text-safety header in `brevot::cli` is already shared by the command-line pieces and holds small helpers that format text, so I'm declaring the function there. That header now needs `<vector>` and `brevot/cube.hpp`. The body goes in its source file, and both private copies go away.

The bindings call `brevot::cli::product_term` after including `cli/text.hpp`. The map code probably needs a look to make sure it still sees the declaration once its own copy is gone. The doc comment should spell out the order of the names, since that reversal is easy to get wrong. A test should pin down four cases: an all-X cube gives "1"; a mixed cube gives names in PLA input order with `'` on the zeros; the name for input j comes from cube position width-1-j; and the output matches what the sop format writes. The names are used as given, so any escaping still has to happen wherever they are displayed.